A settings file whose XML declaration carries an unknown pseudo-attribute, such as `xmlns:ng="UTF-8"`, is currently read as a valid settings file. Qt's reader passes over that attribute, but a conforming XML parser rejects it. Such files should be refused as not being settings files, so the loader agrees with strict XML.

Today `parseSettings` rejects a document when `namesValid` fails, when `QXmlStreamReader` complains, or when the root element is not `kRoot`. Qt's reader is lenient about the XML declaration: it skips pseudo-attributes it does not know. So `<?xml version="1.0" xmlns:ng="UTF-8"?>` in front of an otherwise good document parses fine. I'll add a pre-check that accepts a declaration only when it holds version, then an optional encoding, then an optional standalone, in that order and with the right value forms. Qt gives no switch to turn the leniency off, so a small regex over the declaration text before `?>` is simpler than a hand-written tokenizer.

Edge cases: a leading UTF-8 BOM needs to be skipped. `<?xml` not followed by whitespace is not a declaration and should be left alone. A declaration with no `?>` can pass through, because the reader probably refuses it anyway. The test is a new bad-file case with the unknown pseudo-attribute that must be rejected.